The CLI stamp command is still tied to the global per-thread conversion state that image loading and saving used to depend on. That state is being retired. The command should load its source and save the stamped result through the same explicit interaction and save-option path the GUI and batch code now use. Its output and exit codes should stay as they are.

Today Stamp calls LoadImageFile(in, image) and switches on SaveImageFile(target, image, outExt). Those entry points relied on Conversion(), the shared state that held the PNG text and the GUI callbacks such as hideSelection and autoSizeImage. LoadImageFile now takes a UserInteraction and returns a LoadResult, and the state is gone. So Stamp has to pass an interaction when loading. For saving it needs a SaveOptions, and it should go through SaveDisplayedImage, which probably asks any format questions (icon colours, the 32x32 resize, a password) before writing.

I'll give it a default SaveOptions and the Interaction() it already has access to. I'll use SaveDisplayedImage rather than calling SaveImageFile with options, so stamp keeps asking the same format questions as the GUI save path. The switch on SaveOutcome stays, and the empty-image check after loading stays too.

New includes are needed for interaction, formats and workspace saving. A test should show that stamping to png still prints the target path and returns kDone. It should also check that a format that asks a question, such as .ico, is handled through the interaction rather than silently.